When Tessel runs as root but HOME still points at another user's home (as with sudo keeping the environment), it works in that user's home as if it were its own. It makes a root-owned ~/.tessel there, clears what it thinks are leftovers in the user's places, and lets Qt write its file dialog state into the user's configuration. The user is then left with files they cannot manage. Such a run should make, change and remove nothing in that home. It should keep its temporary files and Qt's state to itself, and say so in one notice.

Today CalculateTempDirectory takes HOME, or the current directory when HOME is empty, and builds home + "/.tessel" from it. It makes that folder with mkdir when it is the usual one, and checks it with UsableDirectory against getuid. Nothing asks whose home it is. LoadBaseData already notices that the settings file belongs to someone else and only reads it, but the temporary directory, the leftover sweep over the usual directory and the noted used directories, and Qt's own QSettings state all still go into that home. The current directory as a fallback home is odd too: a start from /tmp would use /tmp/.tessel.

So I compute, before LoadBaseData, whether we are root with a home owned by someone else, and keep the resulting text in m_qs_OtherUsersHome. The choosing of the directory belongs in a shared place, because SettingsBox has its own copy of the home lookup and the relative-path rule. I'm moving Home, FromSetting, Choose, IsSafe and the system run directory helpers into one module and letting both callers use it. Home falls back to the password entry for geteuid rather than the working directory. Choose returns an empty directory with the other-user text as the reason, so the existing FallBack path handles it without a special case in CalculateTempDirectory.

In FallBack I branch on m_qs_OtherUsersHome to tell a single combined notice: nothing is made there, settings hold only for this run, temporary files go to the fallback. LoadBaseData skips its separate owner notice in that case. The failure branch has to save errno first, because redirecting Qt's state and TellOnce may change it before SystemError reads it. The notice box title becomes "Tessel: notices", since it no longer speaks only of temporary files.

Qt's state is the subtle part. The file dialog writes QtProject.conf, plus a lock file, under the user-scope config path, which would be the other user's home. I point QSettings::setPath for both NativeFormat and IniFormat at the fallback run directory. When no run directory could be made I point it at "/dev/null", which can hold no folder. In the destructor I restore GenericConfigLocation, because the tests build many frames in one process. I also remove those two files from the run directory before RemoveRunDirectory, so they don't keep it alive. The removal opens the directory once and uses fstatat with AT_SYMLINK_NOFOLLOW, unlinking only regular files owned by geteuid.

The leftover sweep changes too. For another user's home, earlier stays empty: neither the noted directories nor the usual one are looked at. Otherwise I drop noted entries that are system run directories, since those are examined with the rest of the system temporary directory anyway. The waiting text becomes the single "taking over" one, and the "stays where they are" notice now says the work lasts longer there. The rule is that a fallback takes over only from other run directories in the system temporary directory. RemoveLeftovers still needs a look to confirm that it honours the lasting flag that way.

Tests should pin down several things. As root with another user's home, no .tessel and no QtProject.conf appear there, and the run directory is used and emptied of Qt's files at the end. After the frame goes, QSettings paths are back at the standard location. The failure notice carries the original errno text. BaseData's filename without HOME now follows the password entry, and its test changes to match.